During a text import, every exception raised while writing an attribute value is counted as a refused value, and the run goes on. This includes a failure of the database itself, such as a full disk. Only genuine value refusals should be counted and skipped. A database failure should end the run, so the project is not left silently missing data.

In TTextImportRun::WriteAttributes, each field value goes through TObjectValues::Set inside a catch of std::exception. Every failure is recorded as TSkipReason::HostRefusedValue and the loop moves on. The comment claims whatever the host refuses concerns the values, but a write that fails because the store ran out of space or hit an I/O error also lands there. The import then reports partial success over a database that may have lost its transaction. TObjectValues::SetOrCount has the same blanket catch.

I want one predicate, IsValueRefusal, next to OleCheck. It counts only an EOleException whose code is DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW or DISP_E_UNKNOWNNAME, and both catch sites rethrow anything else. A shared helper keeps the two sites in agreement, which is better than matching on message text. A test should make the store report disk full partway through a run. The run must end with that error, not count it as a skip, and a type mismatch must still only be counted.